Repetition detection misses positions that are truly the same. After a double pawn push, the hash includes an en passant term even when no capture onto that square is possible. The later recurrence then looks different, and a threefold draw goes unrecognised. Such repetitions should count.

Today the Zobrist class folds the en passant file into the hash whenever an en passant square is set, through updateHashEp, which XORs KEYS.enPassant[square & 7]. The board's repetition check compares stored undo keys for plain equality. So a position recorded right after a double push, with an en passant square but no legal capture, never matches the same position seen later without one.

The repetition code needs to remove that term from an earlier key and compare again. It should only count a match when the capture really is unavailable. For that, I'm exposing the en passant key term as a static enPassantKey, and updateHashEp reuses it so the two can't drift apart. I'm not changing how the hash is built, which would touch every make and undo path. The check runs only when earlier.epSquare is not NO_SQUARE. Since everything else in the keys matches, the capture test can use the current board. Tests should cover threefold repetition through a double push with no adjacent enemy pawn, and no draw when a capture is possible.